The About screen's build line adds the Snap revision only when the SNAP_REVISION value looks like a real revision. Nothing checks that rule today, because the function that builds the text is private to its source file and tests cannot reach it. It should be callable from tests so the accepted and rejected revision forms can be pinned down.

Today build_text sits in the anonymous namespace of the About source file. It starts from "1069", reads SNAP_REVISION with getenv, and appends the revision when it looks like one. paint_about is its only caller. Tests reach App internals through AboutProbe, which already forwards static members such as snap_sources_path. A free function in the anonymous namespace is out of that probe's reach. I will make it a private static member, App::about_build, declared next to about_address with the same comment except that "build text" becomes "build number". I also move the namespace's closing brace above the function so that it leaves the namespace, and paint_about then calls about_build. I would rather do this than copy the logic into the test or expose a separate helper, because it matches how about_address and snap_sources_path are already exposed. The behaviour stays the same.

Next, AboutProbe needs a forwarder for the new member. The test should clear SNAP_REVISION and expect plain "1069". It should then try accepted values: one to eleven digits, "0", and an "x"-prefixed hand-installed revision. It should also try rejected ones: twelve digits, empty, "12a", "-1", and "1 2". Each accepted case should give "1069, Snap Rev. " plus the revision. At the end the test puts the environment back as it found it.